Regenerating the filters file reads the whole old filters file and then keeps a fixed number of its first lines as the new file's header. When the project start tag comes earlier, comes later, or spans several lines, the header is cut wrongly. The header should end exactly at the end of the start tag, without reading the rest.

Today ReadFiltersLines reads every line of the filters file, and returns false only for a failed stream or a file stream that was never opened. RegenerateFiltersFile ignores that result and resizes the lines to FiltersHeaderLineCount. That count is the only thing that decides the header. With no XML declaration it keeps an item line. With a start tag spread over lines, or with comments before it, it keeps half a tag. It also reads an arbitrarily large file, with arbitrarily long lines, only to throw it away. I will read line by line with ReadTextLineAtMost, capped at FiltersHeadMostLines lines and FiltersHeadMostLineBytes bytes per line. Each line goes to StartTagEndsOn with a running HeadScan, which tracks comments and quotes and ignores names like ProjectX. I stop as soon as the line holding the end of the tag is read, so nothing after that line is consumed. If the tag never ends, the cap is hit, or a line is cut short, I fall back to the first UsualHeadLineCount lines, padded with empty ones.

The caller drops its resize. The open-file check goes away, and whether ReadRunInput still reports an unopened file needs a look. Tests should pin the kept lines and the bytes left unread. They should cover the usual head, no declaration, a multi-line tag after comments, a byte-order mark, an empty file, a tag that never closes, a tag beyond the line cap, and an over-long line.